When the main window is made low (down to its minimum size), the analyzer side panel on the right runs out of room. The sections at the bottom, such as Decoded Results, are cut off and cannot be reached at all. The panel should scroll vertically when it does not fit, so every section can be brought fully into view. Any scroll bar must not cover or clip the sections' right edge in the fixed-width panel.

Today the analyzer panel sits in a scroll area made by fixedArea. That area is given a fixed width of Config::pixel(240) and placed in the window's grid. The vertical scroll bar policy it ends up with probably keeps the bar from ever appearing, so when the window is short the lower sections simply fall below the viewport. I will set the vertical policy to Qt::ScrollBarAsNeeded explicitly, so a tall window looks unchanged.

A default platform scroll bar would take a noticeable slice of the 240-pixel width and push content under it, clipping the right edge of each section. Widening the panel or reflowing its contents would touch more code. Instead I'll style the bar through a stylesheet: Config::pixel(6) wide, no arrow buttons, no borders or margins, a rounded handle, and gray tones from Config::grayColor. At that width it should fit inside the panel's right margin. The source needs the QScrollBar include.

The test should open the window at 800x320 and confirm it really has that size. It then checks that the bar appears with a positive maximum and sets the bar to its maximum, as a user dragging would. After that, Decoded Results (getProtocolResult) must be visible and lie wholly inside the viewport at top and bottom. Its right edge must stay within the viewport width, which pins down the claim that the bar costs no section its right side. I'll keep screenshots at the top and end positions for visual review.